The rename/new-name entry in the manager dialog switches modes in two places that repeat the same widget list by hand, and they already disagree. Entering shows the label and line edit but never enables them. Leaving clears a default on the cancel button that entering never set. I want entering and leaving name entry to be exact mirror images, so that the widget states cannot drift apart again. Behaviour should stay the same: the list and its buttons are locked while a name is typed, Enter and Escape go to the name, and the main cancel button stays usable.

Right now entraNombre sets m_enNombre, disables cb_borrar, cb_nuevo, cb_renombrar, cb_ok and lb_lista, shows and enables cb_n_ok and cb_n_cancel, and moves the default from cb_ok to cb_n_ok. It also makes st_nombre and sle_nombre visible, but it never touches their enabled state. dejaNombre undoes this by hand. It re-enables the same five widgets, clears the default on both name buttons, hides and disables them, makes cb_ok the default again and hides the label and edit. The two halves are written separately, so they are not symmetric, and any widget added to one can easily be missed in the other.

I'll put the whole mode switch into one private helper that takes a bool. It sets m_enNombre, sets the enabled state of the five main widgets to the inverse, sets both visibility and enabled state of the two name buttons plus st_nombre and sle_nombre to the flag, and sets the cb_ok and cb_n_ok defaults from it. entraNombre keeps only clearing and focusing sle_nombre. dejaNombre keeps only the optional focus on lb_lista. The label and edit now also get enabled and disabled with their visibility. That is harmless, and it covers the case where the edit starts disabled, which still needs a check in the form setup. cb_n_cancel is never made the default on entry, so I can drop the explicit setDefault(false) on it. cb_cancel stays out of both lists on purpose, and a short comment should say so. The header needs the new declaration.

A test should enter and leave name mode and check that the main widgets are disabled and the name widgets are visible, enabled and have cb_n_ok as default. After leaving it should find the exact inverse, cb_cancel unaffected, and focus on lb_lista only when focoLista is true.